When the splash screen gives way to the main menu, an Enter pressed just before the menu appeared but processed after it starts a race right away. The player never saw the menu they seem to have chosen from. A keypress made before the current screen was shown should not act on that screen. Alt+Enter should still toggle full screen, because it is about the display, not the screen.

Today HandleEvent sends every KeyDown straight to FormKeyDown, or to PadKeyDown for pad events. It never asks when the key was pressed. So a Return that reaches the queue during the splash is handled as a menu command once the screen has switched to MainMenu. The form already records ScreenShownAt, and events can carry PressedAt. I can compare the two and treat a key pressed before the screen appeared as not aimed at it. I compare with a signed cast of the unsigned difference so the check still holds if the tick counter wraps. If either time is missing, I keep the current behaviour.

I could just drop such events entirely, but that causes two problems. The race reads KeyDown as held state, so a key that is held and later released would get a KeyUp with no matching down. Alt+Enter would also stop working. So I still mark the key as held and still call GameFullScreenClick for Return with ssAlt, and only skip the command handling. KeyUp stays as it is.

The test should run the splash until MainMenu is showing. It then checks three things. An Enter stamped 10 ticks before ScreenShownAt leaves the screen at MainMenu. The same early press with Alt flips GameFullScreen.Checked. An Enter stamped at Now() does reach screen::Race.